When the application is running in an unattended mode, the status display gives no sign of it. Someone glancing at the status area, the window caption, or the minimized title cannot tell that it is unattended or why. The unattended description should appear in all three places. It must not hide lost-audio warnings, and it must not override the playing or recording state.

Right now UpdateStatusMonitor builds the minimized ApplicationTitle in order of precedence. It starts from "Monitoring", then "Playing" overrides that, then the recording state. StatusText and StatusHint are filled from the recording and lost-audio state, and then playing overrides them. The Caption is BaseTitle plus the current file name while recording or playing, and when minimized it is replaced by ApplicationTitle. The inputs already carry an unattended string, probably set by the caller, but nothing reads it. I am adding it at each point in that order, so precedence falls out of where the check sits. In the title it goes after "Monitoring" and before "Playing", so playing and recording still win.

For the status text, the full description is too wide next to the time. I show only its first word, cut at the first space; find returns npos when there is no space, and substr then keeps the whole string. The full text goes into StatusHint. I only do this when lostMs is zero, so a lost-audio hint is never overwritten. Because the playing branch comes after, "Playing" still wins. In the caption I append " - " and the description after any file name. When minimized, the caption still becomes the title.

Tests should cover the first-word cut, including a string with no space. They should also check that a non-zero lostMs keeps the lost hint, that playing and recording override the description, and that the minimized title shows it when idle.